When the main window first appears, it connects to the messaging client straight from the show handler. The connection's status handling blocks the GUI thread for a moment, so the window can sit unpainted or blank until the connect finishes. The window should paint its first frame before that first connection starts, and the connection should still happen only once.

Today showEvent guards with FMostrada, so it acts only the first time. It then calls FController->MensageriaConectar() synchronously inside the show event and logs any std::exception, leaving the window usable. Because the connection's status handling blocks this thread briefly, the window is blocked before Qt ever paints it. I want showEvent to only arm a one-shot flag. An override of paintEvent then calls the base paint first, clears the flag, and defers the connect with a zero-delay QTimer::singleShot. That way the connect runs after the paint completes, not inside it, so the first frame actually reaches the screen.

The flag needs a header declaration next to FMostrada, plus the paintEvent override. The controller null check and the try/catch move into the lambda, which is parented to this. Repeated paints must not reconnect, which clearing the flag handles. The existing test asserted the connect call right after visibility. It now has to wait until the recorded calls equal exactly one "Conectar", which tolerates the deferral and still checks the single call.